Drawing the over layer, which is nodes marked to paint above everything else, is wasteful. Today the pass renders into a frame-sized target every frame, even when the over layer covers a small box and even when nothing in it has changed since the last frame. We want two things. The pass should work only on the region the over-layer content occupies, widened to a coarse grid, or on the whole frame when that region cannot be worked out. It should also reuse its previous result when the over scene is unchanged, so idle frames with a small overlay stay cheap.

The over pass is the step that renders over-layer nodes and composites them onto the frame. It is probably sized to the full surface and redrawn on every redraw, regardless of how small or how static the over content is. With one 16×16 box flagged `over_layer(true)`, we still pay for a full 1280×760 offscreen pass each frame. I want to bound the pass by the union of the over nodes' boxes plus their margin. The bounds get snapped outward to a 32-pixel grid, and the scratch texture (`over_scratch`) is kept at that size. Snapping keeps the scratch from being reallocated every time a box moves by a pixel.

For the crop itself, a pure helper can take the optional union box, the frame size and a "no crop" switch. It returns either a snapped rectangle clipped to the frame or the whole frame. The whole-frame case covers no box, a box outside the frame, a box that is empty after snapping, and the switch being on. When boxes are unioned, a corner that is NaN should give way to the other box's value, so one bad bound does not poison the union. A one-line log of the crop size and its share of the frame helps when tuning. Those helpers get unit tests on their own.

For reuse, the pass should remember what it last drew and report back: whether it composited, and whether it hit the cache. This test pins the integration. A box at (112,112) of size 16 should give a 64×64 scratch, which is (96,96) to (160,160). Calling `pase_over` again on the frame's own scene must be a hit. Changing node 1's background must miss and redraw. Calling again with nothing changed must hit once more. Every call still composites, because the destination needs the over content every frame.